On Linux the Git repositories report always answers "git is not installed (no Xcode Command Line Tools)", even when git is installed and on the search path. It only treats git as present when the Mac developer tools or Homebrew's git at /opt/homebrew/bin are found. On Linux, any git on the search path should count, so the report scans the project folders and lists repositories. Simulated Macs should still treat /usr/bin/git as only a stub.

Today `gitReposReport` returns the "not installed" message unless `TB::hasDeveloperTools()` is true or `ShellRunner::which` finds `/opt/homebrew/bin/git`. That check is right for a Mac, where /usr/bin/git exists before the Command Line Tools do but is only a stub. It is wrong on Linux, which has no such stub and no Homebrew prefix, so a working git is ignored. Simply adding a `which("git")` fallback would break the Mac case, because the stub is on the search path. So I'll branch on the platform: when `SystemRoot::root()` is empty we are on plain Linux, and `which("git")` decides. Otherwise, on a real or simulated Mac, the existing developer-tools-or-Homebrew test stays. I'll put this in a small helper in the anonymous namespace and keep the message text unchanged.

For tests, the existing Mac case needs to pin down the stub. It should register /usr/bin/git in the fake root, printing plausible output, and still expect the "not installed" answer. That shows presence alone isn't enough. A new Linux test should assert that the system root is empty and that a real git is available. It then inits a repository under ~/code/app and expects the analyze report to list that one repository as needing attention for having no remote. The test should reset the home folder before and after so it leaves nothing behind.